The chart window cannot open the magnitude calculator. Its diffraction spectral weights are refreshed on opening only if the hosting window takes care of it. The chart should compute those weights itself from "CCDSpectralSensitivity.csv" in the program's folder, and offer the magnitude calculator among its tools.

Today ChartHost lists four tools in ChartTool. When the chart opens, FormCreate calls the virtual RecomputeSpectralModel hook, which does nothing by default. So whether the spectral weights are refreshed depends on each host. The recompute is the chart's own concern. The only thing it really needs from the host is where "CCDSpectralSensitivity.csv" lies. So I replace the hook with an ExecutableFolder query and let FormCreate build the path and recompute against events_.Spectral. Keeping a host callback would leave the model logic spread across hosts.

ExecutableFolder defaults to an empty string. The path then becomes the bare file name, resolved against the working directory. The recompute probably has to cope with a missing file. Adding MagnitudeCalculator to the enum means the platform host must report it in ToolAvailable and open it in OpenTool. I still need to check that the host's ToolAvailable answers consistently for every tool, including LunarIdentification. A test should pin down the path built from a given folder and from an empty one, and that the tool is available.